Calls to the bank's PIX service are not bounded well enough. An answer may be any size, before or after decompression. TimeOut applies to each hop, so a chain of redirects can run far past it. Redirects are followed to any target, even when the request carries a token. The token endpoint's answer is read loosely: a non-numeric or absurd expires_in is ignored or used as is. I want every exchange bounded in time and size, with limits users can tune but not lift. Credential-bearing requests must not follow redirects they should not. A malformed token answer must fail clearly, without echoing the token.

Today TransmitirHttp sets the proxy on every call but touches the timeouts only when TimeOut is non-zero. It then sends the request and follows up to eleven redirects; the loop condition is redirects <= 10. Each hop gets the full timeout again. It trusts whatever Location says, apart from a blank one. The body is passed to decodeBody with no ceiling on how far it may inflate, and the HTTP client has no cap on how many bytes it accepts. So a slow or hostile server, or just a misconfigured redirect chain, can stretch one call well beyond TimeOut. It can also hand back an answer of unbounded size, or send an Authorization or X-Sandbox-Token header to a host the caller never named.

I will gather the client setup into one place, configureHttp. It sets proxy, connect timeout, overall timeout and a maximum body size on every call, even when the setting is zero. That way one PixClient's values can't leak into the next call. The body cap and the inflation cap both go through core::configuredLimit. It takes LimiteResposta and LimiteDescompressao against their defaults and ceilings, so zero means the default and no setting goes past the ceiling. The log line at level 3 then reports the effective values rather than the raw settings. Passing a zero timeout now relies on the client reading zero as "use your own". The PixClient comment says so, but the client side probably still needs a look to confirm it.

For redirects I want one deadline for the whole call, taken from the client's timeout before the first send. Before each hop I check the time left and raise once it is gone, then narrow the client's timeout to what remains. The target is resolved once and vetted by redirectRefusal from the new redirect module, which also now owns redirectTarget. It gets the old URL, the target, and whether the request carries credentials. That is true for Exposure::Secret, or when any header is one of the credential headers. Those are the same names loggedHeader already masks, so I split that list out into isCredentialHeader and both uses share it. A refusal raises with the reason and the target. I keep redirects following without credentials to that module's rules rather than refusing all redirects outright. Some PSPs do redirect plain calls legitimately.

decodeBody now takes maxInflatedBytes and throws core::Error when exceeded. TransmitirHttp catches that and re-raises through raise, so the caller sees the usual PSP error and the log records it.

AutenticarComFormulario currently parses with exceptions off and pulls fields by hand. A non-object answer quietly gives an empty token, and expires_in is read as a double of any magnitude. I'll use parseAnswer and AnswerObject, the same helpers the charge-parsing code is moving to. expires_in becomes an integer bounded between 0 and the int32 maximum. On InvalidAnswer I must not pass its message on, since it may quote the body and the body holds the token. I raise a fixed authentication message instead. An empty token still raises "Erro de Autenticação", and a non-positive lifetime still means an open validity.

Tests should cover several things. An over-limit compressed answer must raise instead of inflating. Settings of zero must fall back to the defaults, and huge settings must be clamped. A redirect chain whose total time passes TimeOut must fail even when each hop is quick. A cross-origin redirect must be refused when an Authorization header or Secret exposure is present, and allowed when neither is. A token answer with a string or out-of-range expires_in must fail without the token appearing in the error.